Child processes always inherit the parent's environment, and the program is always looked up on the parent's PATH. Callers need to run a command with an explicit environment of their own, so that the child sees only those variables. Lookup of the program should honour that environment's PATH rather than the parent's.

Right now ChildProcess::start checks the arguments and resolves the program with find_program_on_path, which probably reads the parent's PATH. It then builds the pipes and calls spawn_process with only the executable, the command and the standard streams, so the child inherits whatever the parent has. I'll add an optional vector of environment strings to start. When no environment is given, the current behaviour stays as it is. When one is given, I resolve the executable with find_program against the search path taken from that environment, using search_path_of. Then I pass the environment on to spawn_process so the child gets exactly that set.

Resolving against the supplied PATH matters. Otherwise a program could be found on the parent's PATH that the child's own environment would not reach. spawn_process and its declaration need the new parameter, and so does start's declaration. I still need to check how search_path_of handles an environment that has no PATH entry at all. Tests should pin down that a variable set in the given environment shows up in the child. They should also check that a parent-only variable is absent, and that lookup uses the supplied PATH.